When a test is retrieved from the monitor, the program should refuse any test that a test data file cannot hold as it is. Two cases matter. One is a test whose header start date falls before 12/30/1899, the day such files count their dates from. The other is a monitor that reports a model other than 6915 or 6916. In both cases the user should get a clear monitor error naming the date or model, the test should not be retrieved, and the view shown before should stay as it was.

Test data files count dates in days from 12/30/1899, and their model line knows only 6915 and 6916. A header dated earlier, such as day 10 of 1800 or day 363 of 1899 (12/29/1899), probably gives a negative day count. A model like 7000 has no place in the file. In either case the retrieval would write or show a file that cannot be read back correctly. I check both in the retrieval path before anything is committed, and I route them through the same monitor-error reporting the other failed retrievals use. That way the previous view is kept, just as it is for a test that grows while it is read.

The messages have to give the offending value, the dates in month/day/year form: "01/10/1800", "12/29/1899", or "model 7000". Each must end with "The test was not retrieved." The test reuses the FailedRetrieval fixture and runs each case from the failing SimMonitor with a single change. It expects the exact message and that the previous view is kept, and it clears the boxes between cases. The 1899 case pins the boundary one day before the epoch. I still need to confirm the date conversion handles day-of-year to month/day correctly for those years.